The conversion window looks wrong with the desktop's normal font. Grid column widths come straight from the stored twips, which were chosen for a small 8-point font, so headings in narrow columns get cut off. The row of path boxes and buttons also shares spare width by fixed ratios, so the buttons stretch while the path boxes stay cramped. Headings should always be fully readable, the path boxes should take the spare width while the buttons keep sensible widths, and closing the window should not touch the grid's model after it has gone.

Right now `applyGridLayout` turns each positive twips width from `m_grid` into pixels using the grid's logical DPI and sets that as the column width. Only after that does it show or hide the horizontal header according to `m_model->headingShown()`. Those widths were sized for a small 8-point font. With the desktop's larger font a heading can end up wider than its column, and it gets clipped. In the paths grid, columns 1, 2 and 3 are stretched 1:2:1, so the button columns take more spare width than the path boxes.

In the grid I will keep the twips width as the minimum and widen a column only when its heading needs more room. When the header is shown, `header->sectionSizeHint(c)` already measures the heading with the header's font and margins, so I take the larger of that and the twips width. When the header is hidden, the headings appear as the first data row, so I measure `textMatrix(0, c)` with the grid's font metrics and add a small margin for cell padding. I only do that when `m_grid.rows() > 0`. That is one measurement per column and none per row, so a large grid stays cheap. Resizing every column to its contents would measure every cell and would also throw away the twips widths the layout depends on. The header's visibility now has to be set before the loop, because the size hint should reflect the header's current state. Columns whose twips are zero or negative are still skipped.

For the paths row I drop the stretch on columns 2 and 3 and keep stretch only on column 1, so the path boxes take the spare width. Each button gets a minimum width converted from twips at `logicalDpiX()`. The twips-to-pixels sum now appears in several places, including `placeWindow`, so I will factor it into a small helper next to the other constants.

The destructor has a related problem. When QWidget's destructor hides and deletes the children, the header still asks the model for its texts, and by then parts of this object may already be gone. I will detach the model from `GRID` and delete `m_model` explicitly in `~ParamStr`, before the base destructor runs. I still need to check that nothing else owns or deletes `m_model`, for example through QObject parenting, which would cause a double delete.

The existing test compares column 0 to the plain twips conversion. With the heading rule it should expect the maximum of that value and the header's section size hint. I will add the same check for column 1 and leave column 2, which is wide at 10000 twips, as a plain conversion, so it shows that wide columns are not changed. A headless test for the hidden-header case would also be useful. Destroying the window after a conversion should not crash.